The C++ sources do not share one line width. Some files run well past the project's usual width, while this test helper wraps statements that would fit on one line. The whole tree should follow a single width, so a formatter check reports nothing and diffs stay clean.

This file holds a test helper that starts a child process. It calls posix_spawnp, then frees the file actions and closes the write ends of the output and error pipes. Its waitForErrorLine wraps waitForError around a lambda that checks whether the stderr text contains the wanted line. Two statements here are split across lines even though each fits on one line at the width used across the project. Other files have the opposite problem: declarations, conditions and macro bodies run longer than that width. So the fix is one pass of the formatter over everything, not hand edits to each file.

For this file that means joining the posix_spawnp assignment and the waitForErrorLine return onto single lines. The tokens stay the same, so behaviour cannot change. The other files get rewrapped the same way. For example, SerialModbus signatures are split, and the SKIP_WITHOUT_PROCESSES message becomes two adjacent string literals that keep the same text. Nothing needs new tests. The check is that the formatter reports no differences and the existing suite still builds and passes.